Deleting a macro with `vextarctl macro ... delete` only renumbers key assignments in the profiles that the device's profile list names. If that list is damaged or leaves some profiles out, those profiles keep stale macro numbers and end up pointing at the wrong macro. An unreadable list also blocks the delete outright. Every profile file in the device folder should be updated, whether or not the list mentions it, so no profile is left inconsistent.

Today the delete branch of MacroCommand builds a ProfileListFile from the device folder and the factory profile path. If Read() fails, it reports that the profile list cannot be read and exits with kExitDeviceOrFile. Otherwise it passes list.ProfilePaths() to DeleteMacroEverywhere. So the set of profiles that get renumbered is whatever the list claims. A profile file that sits in the folder but is missing from a corrupted or incomplete list is silently skipped, and its macro references then shift onto the wrong macros.

I'll stop relying on the list and enumerate the folder itself. I'll use std::filesystem::directory_iterator with the std::error_code overloads, so an I/O failure turns into our "nothing was deleted" message and kExitDeviceOrFile instead of an exception. I'll keep regular files whose extension is exactly ".Json". The comparison is case-sensitive, which matches the device's naming, though it's worth checking that the macro list file itself never uses that extension. is_regular_file also takes the error code, so a broken entry aborts the operation rather than being skipped. I'll declare the error_code early in the function. Directory order is unspecified, so I'll sort the paths to keep processing and any error reporting deterministic. That means adding the algorithm and filesystem includes.

Tests should cover three cases. A profile present on disk but absent from the list still gets renumbered. A corrupt list no longer prevents deletion. The sorted order is stable.